File descriptors in this code are opened and closed by hand. Every early return has to remember its own close, and some paths get this wrong or clean up in awkward ways. Examples are the attached-media download's part-file helper, the media validator, the log helpers, the sparse-file test helper and the fake QEMU's client socket. The wanted outcome is that each descriptor is closed exactly once, whatever path a function leaves by. The places that care about close errors, such as finishing a downloaded part file before renaming it, must still report those errors. This matters so that leaks and double closes cannot creep in as the code changes.

Right now partFile keeps a raw int fd that starts at -1, and its destructor closes it if it is non-negative. downloadAttachedMedia sets part.fd from ::open inside the onHead handler, writes through it in onBody, and then, on success, runs fsync, fstat and validation. After that it copies the fd into a local, sets part.fd to -1 and calls ::close so it can report a close failure before the rename. validateAttachedMediaFile opens the file, reads into a buffer and closes by hand after the loop. Both work today, but only because every exit path was written with care. The manual swap to -1 in particular is easy to get wrong.

The project now has base::UniqueFd in internal/base/fd.h, and other call sites are moving to it. I want this file to use it too. The owner is default-constructed empty and tests false when nothing is open. reset(newFd) replaces what it holds and closes the old descriptor, get() hands out the raw int, and close(path) gives back a base::Error. With it, partFile holds a UniqueFd. Its destructor calls fd.reset() before removeFile, so the descriptor is still closed before the unlink when keep is false. I keep that order on purpose and don't rely on the destructor order of members.

A plain reset() throws away the close error, so I don't use it at the end of the download. That close has to be the checked close(path), returning its error before the ::rename. Otherwise a write-back failure could leave a bad cache file. I expect close(path) to leave the owner empty, so partFile's destructor won't close the descriptor a second time. I should check that in fd.h. In the validator the close result never mattered, so fd.reset() is enough there, and I keep it right after the read loop rather than leaving it to scope end. The early return on a failed open is now leak-free with no extra work.

On edge cases: in onHead, if ::open fails, reset(-1) leaves the owner empty and !part.fd picks that up. The later "no answer head reached us" check, which uses ENOENT, still works because an empty owner also means onHead never ran. onBody calls writeAll(part.fd.get(), …). If it ever ran with an empty owner, it would hand -1 to write and get an error back, the same as today. fsync and fstat use get(), and their error returns now close the file through the destructor, as before.

The same pattern applies elsewhere. sparseFile in the test helpers can drop its saved-errno dance, because the owner closes after errno is read. writeLaunchHeader, the trace writer and the swtpm log probe lose their explicit closes, and readLogTail's close becomes fd.reset(). FakeQEMU's clientFd_ becomes an owner member, so the checks that compared it against -1 become truthiness tests and close-then-assign becomes reset(). EnsureNoCOW swaps its ad-hoc Closer struct for the owner and keeps a local int for the ioctl calls. The Btrfs test helper follows too. Each of these files needs the new include.

As for tests, the existing attached-media tests should still pass. Those cover a download that succeeds and renames, an HTTP failure that leaves no part file, and validation rejecting a too-small or undecodable file. In the fd owner's own tests, it would help to pin down that close(path) reports errors and leaves the owner empty. They should also check that reset on an empty owner does nothing and that truthiness tracks validity.